The tests start external tools such as pdfinfo, pdftotext, pdftoppm, emf2svg-conv, xdotool and setxkbmap, and sometimes the program itself, each through its own plain QProcess. Nothing makes these children behave the same way, for example when a wait times out and the object is destroyed with the tool still running. Every child a test starts should go through one test-side policy, so misbehaving tools cannot outlive or disturb a test run.

Today each helper, such as paginas, regrasDaPagina and palavras here and poppler, saida and focoDoX elsewhere, builds a bare QProcess, calls start, then waitForFinished with a 10, 30 or 60 second limit. On timeout it returns early or fails an assertion. The object is then destroyed with whatever state the child is in, and each site handles that alone. I want one place in testsupport, a header testsupport/childprocess.h with vorlap::test::ChildProcess, that owns how a test's child is started, waited for and torn down. I do not want to patch each call site with its own kill-and-wait code, which would drift apart across a dozen files.

The call sites use start, waitForFinished, readAll, readAllStandardOutput, exitCode, state, setProcessChannelMode, setProcessEnvironment and the static execute. They also still name QProcess::MergedChannels and QProcess::NotRunning. So the wrapper should keep QProcess's interface, probably by deriving from it, so each site changes only its type name and the QProcess includes can stay. execute needs its own static version, or cliqueX and the setxkbmap check in Teclado would bypass the policy. A test should pin down that a child still running when the wrapper is destroyed does not survive it, and that output and exit codes read through the wrapper match what QProcess returns.